The save benchmark in the workbench reports a median time per save, both unsorted and with the grid sorted by the failure text, where a save should move its row. Today some of the timed saves change nothing: one may clear the failure text of a row that never had one, or set it on a row whose position stays the same. Those cheap saves pull the median down, so the figures understate the real cost. Every timed save should really change its row, and in the sorted run really move it. A run where any save does neither should fail rather than print a figure.

Right now each of the nine timed saves goes to a different row, picked as (i * 7919 + 13) % rows, or 4099 and 7 for the sorted run. Even steps write "bench failure" (numbered in the sorted run) and odd steps write a null string. Nothing checks what the row held before, so an odd step often clears a failure text that was never there, and the save is a no-op. Sorted by column 5, a save that sets or clears text can also leave the row at the same visible position. Either way the median mixes in saves that did almost nothing, which is why it is no measure of a save.

I want each save to flip its row's state. I'll read the err_la_import field first: a row with no failure text gets one, and a row with one loses it. Saves then go in pairs on the same row. Even steps choose a new row from the stride and offset, and odd steps reuse it, so the second save of a pair undoes the first. Both runs differ only in stride, offset, whether movement is checked and whether paint times are collected. So one lambda taking those as parameters replaces two almost identical loops. I'm keeping the sort step between the runs, but the sort comment drops its claim that a save moves its row, since that is now checked rather than assumed.

To check, I'll record whether the field was null and the row's filteredPosition from the grid's viewModel before each save. After it, the null state must differ and, in the sorted run, the position must differ too. That needs GridViewModel.h. Any miss increments an idle counter. After the sort is cleared and the grid repainted, a nonzero count prints how many saves changed or moved nothing, and main returns 1 before any median is printed. Failing beats silently dropping those samples, because a dropped sample would hide that the row choice is wrong.

Edge cases: with nine saves the last one has no partner, but it still flips a fresh row, so the check holds. I'm assuming sort column 5 is the failure field; that probably holds but deserves a look, or the movement check will fire on every save. A row at the edge between the null and non-null blocks may keep its place, and the counter reports that case instead of hiding it. The real test is running the benchmark: zero idle saves and the usual output.